The picture-drawing routine undercounts CPU cycles on its indirect-indexed reads, the LDA ($18),Y loads that fetch piece and group bytes in both the first format and format B. A load costs more when adding Y to the pointer carries into the next page, but the routine only charges the fixed base cost and the direct-page penalty. Picture data that sits near a page end therefore runs faster than on real hardware and drifts against the frame budget. Every such read in this routine should charge the indexing penalty, as the other converted routines now do.

Each read in Lpicture and Lformat_b goes through zv_dp_cycle and then rd8 on ea_dp_ind_y(ctx, kPictureDp). The comments give LDA ($18),Y as 5 cycles, and ZV_BLOCK_WATCH(9) and ZV_BLOCK_WATCH(35) budget against those figures. zv_dp_cycle probably adds the extra cycle for a non-aligned direct page, but nothing here charges for indexing. On the 65816 that cost depends on the runtime pointer and Y, probably when the effective address crosses a page or when the index registers are 16-bit, so a fixed count in the comment cannot cover it. The other routines being converted charge this through zv_index_cycle, passing the base and the index register, so I use the same helper here rather than adding a special rule to this file.

For this addressing mode the base is the 16-bit pointer stored at kPictureDp, read with dp16, not the direct-page address kPictureDp itself. Passing kPictureDp would test the wrong address. The index is ctx->y read at the moment of the load, after any earlier op_iny, so the call goes just before each op_lda and next to zv_dp_cycle. The pointer is not rewritten inside these loops, so reading dp16 on each iteration costs nothing and stays correct. The block-watch figures stay the same, since they count the base cost and the dynamic charge comes on top.

A test should place picture data so that the pointer plus Y crosses a page partway through a piece or group. It should then check that exactly one extra cycle is charged for each crossing read and none for reads within one page. It should also confirm the data read and the loop exit on 0xFF or the piece cap are unchanged.